The encoder program builds its coder only when the first image arrives, so that image waits for the whole pipeline to start. When the program is told in advance which images to expect, it should build and warm up its coder at start instead. Nothing from the warm-up may reach the stream: every image must still come back bit-exact from the first, starting with a keyframe.

The node already preloads plug-ins in its constructor, but the pipeline itself is still built on the first image. I am adding a start-up warm-up: the encoder pushes a few mid-grey frames of the real size and format, then requests a keyframe so the first real image starts the stream afresh. If no frame comes back in time, I drop the encoder and fall back to building it on the first image. The part in this file is smaller. The Exp-Golomb and NAL bit writer (Bits, Ue, Se, and Nal with its stop bit and emulation-prevention bytes) lives here only as a test helper. The feature work probably needs the same writer outside the tests, and keeping two copies of the emulation-prevention logic would invite drift. So I am moving BitWriter into its own header under detail and deleting its definitions from this file.

The test header then just does `using detail::BitWriter`, so existing tests that call test::BitWriter keep compiling without edits. The behaviour must carry over unchanged. Ue has to accept values up to 2^33 − 2, so tests can still write out-of-range codes. Nal has to insert a 3 before any byte ≤ 3 that follows two zero bytes, and reset the zero count afterwards. The existing parser tests built on the writer should still pass. A new program test should start both programs with the expected images declared, then check that every decoded image matches from the first.